Each quillon subcommand (bench, info, eval, build, show) has its own entry signature taking raw output streams, and the command-line options are declared somewhere away from the command. The plug-in path is carried in each model's options, and exit codes are bare numbers. Each command should own its option declarations and receive one shared context, so that adding or changing a command stays consistent and the exit codes mean the same thing everywhere.

Today run_bench takes a BenchOptions and a std::ostream and returns a literal 0. It reads the plug-in path from options.model.plugin_path. The other commands look the same: run_build takes out and err and answers 2 for a fault in the text. So every caller has to know which streams each command wants, and the plug-in path is tied to each command's options even though it belongs to the whole run. I am giving every command the same shape: an add_*_options that registers its flags on a CLI::App, and a run_* that takes a const CommandContext&. That context carries out, the plug-in path and probably err. This way a command table can drive all commands in the same way, without a per-command switch.

For bench, the header switches from including <ostream> to including command_table.h. add_bench_options reuses add_model_options with no csv, and --repeat keeps its default and accepts only positive numbers. The return values become exit_code::success. Tests should check that the json and text output do not change, that --repeat 0 is rejected, and that the plug-in path from the context is the one used.